The form model now answers each command as an ordered list of steps: fill, focus, message box, reset, results, tooltips, link, begin and end. The page's JSON still describes the older fixed record of rejections, results, failure, calculated texts and focus, plus a separate list of a link's named texts. The page therefore cannot replay an outcome in the order the model decided it. The JSON the model's calls answer with, and that the markup writer embeds for start-up, should carry every step in order with its parts, controls named by element id. It must also stay small in the page's WebAssembly.

Today this header builds JSON by hand. It has escaping and array helpers, an OutcomeJson that writes a fixed object from form::Outcome's rejections, results, failure, calculated and focus, and a NamedTextsJson template for a link's optional array of optional texts. It includes form/model.h, along with optional and array for that template. The model no longer has that shape. Outcome now holds a vector of form::Step, a variant of BeginStep, EndStep, FillStep, FocusStep, BoxStep, ResetStep, ResultsStep, ToolTipsStep and LinkStep. Calculate and Start build it in the order the face should show things. The old writer cannot compile against it, and a fixed record would lose that order anyway.

So I'll write the outcome as {"steps":[...]}. Each step is an object tagged by "kind", and I'll serialize it with a std::visit over a small visitor struct, one overload per alternative, so a step type without an overload fails to compile instead of being dropped. Each kind carries only its own parts. Fill has texts, focus has a target, box has a message and a field, reset has a field and a text, results has texts and spoken, tooltips has texts, and link has a fragment. Begin and end carry nothing. Controls stay named through ElementId, with form::IdOf for a calc field, as before. The include moves to form/outcome.h, and I'll add variant. Array and optional go, since the template that needed them goes too. The link's named texts are probably read elsewhere now, through the session, but I still need to check that nothing else calls NamedTextsJson.

The obvious alternative is nlohmann's JSON, which the markup writer now uses for everything it embeds before the model is ready. There it runs at build time and size does not count. In the page's WebAssembly it would add about 13 kB gzipped, roughly a sixth of the page. So this file stays hand-written, a few escapes and brackets, and I'll put that reason in the header comment so nobody "tidies" it into nlohmann later. The markup writer reads these texts back with nlohmann and re-embeds them, so the page reads one shape from both. That makes strict validity matter more than before: every string must pass through Json(), and commas must fall only between items.

A few details need care. BoxStep's field is optional, and a failure's box has none, so it must come out as a literal null, not an empty string or a missing key. The tooltips step keys its texts by element id. I'll pair tips.texts[i] with form::kCarrierLabels[i].label, so the two must stay parallel and the same length. The writer assumes that and does not check it. An outcome with no steps should still be {"steps":[]}. Raw string literals keep the quoted keys readable and hard to mistype.

Callers change with it. calc_api.cpp answers with OutcomeJson over a session's outcome. The markup writer uses nlohmann itself but reads back this writer's output. The page's script has to switch from reading fields to replaying steps by kind. Those are separate edits, and I'll make sure the kind names and part names match what the script expects.

A test should run real outcomes through OutcomeJson, parse the result with nlohmann and check it. Load's outcome starts with a fill and has no link. A click with a rejected field has a box naming that field's element id, then a reset, and no link step. A failing calculation ends with a box whose field is null. The tooltips object should be keyed by the carrier labels' element ids. Texts holding quotes, backslashes and control characters should round-trip.